The picture slideshow only finds BMP/DIB, JPEG and GIF files. Folders of PNG, WebP, TIFF, HEIC/HEIF or AVIF photos show nothing, and the app reports that it skipped them as unusable. Since most phones and cameras now save in those formats, the app is close to useless on many real photo folders. The search should also pick up these newer kinds, after the kinds chosen by DISPLAY_FILE_KIND. A [DISPLAY] MORE_KINDS setting in the ini should allow turning them off so the old three-format behaviour comes back. When nothing is found, the report should list exactly the extensions that were searched.

Right now BuildPictureList passes FileSearch a fixed, null-terminated array of extension strings taken from kKindExtensions and indexed by nDisplayFileKind. An out-of-range kind falls back to an empty list. InitVellora hands the same array to ReportNoPictures when the search finds nothing and has not ended. The extensions are plain string literals repeated in every row: "jpg"/"jpeg" appears four times and "bmp"/"dib" four times. Adding five new formats to each row would make those rows much longer and would bake the extension knowledge into this file, even though the picture layer is what knows what it can decode.

The picture layer now exposes a Format enum and Extensions(format), which returns the null-terminated extensions for each kind. So I restate each DISPLAY_FILE_KIND row as a list of Formats in the same search order. Because the rows have different lengths, I keep a parallel count table, kKindFormatCounts, instead of sentinel values, since a Format has no natural null. The static_assert keeps the row count tied to DISPLAY_FILE_KIND_ALL + 1. The new formats go into kMoreFormats: PNG, WebP, TIFF, HEIF, AVIF. They are appended after the chosen kinds only when VINFO's bMoreKinds is non-zero. The user's chosen kind therefore still sets the order, and the extra kinds never displace it.

Because the list is now built at run time, SearchedExtensions returns a std::vector<const char*> ending in nullptr, and I pass data() to FileSearch. In BuildPictureList the vector has to outlive the search, so I keep it as a named local rather than a temporary. In InitVellora, the temporary passed to ReportNoPictures lives until the end of that full expression. That is fine as long as ReportNoPictures does not keep the pointer, and I should check that it does not.

The picture layer also needs to know the setting. The header says Open refuses kinds that are not shown, and SetMoreKinds(false) limits opening to BMP, JPEG and GIF content, judged by content rather than by name. So I call platform::picture::SetMoreKinds at the top of BuildPictureList, before any file is opened. Otherwise a file named .jpg that actually holds PNG data would open even with MORE_KINDS off. This keeps the extension filter and the content check in agreement.

Edge cases: an out-of-range nDisplayFileKind with MORE_KINDS on now still searches the extra kinds, instead of nothing. With it off the list is empty, as before. Each extension is still one full walk, so turning the option on adds several walks under the same kSearchLimitMs of 15000 ms. Large folders will use up that budget sooner. The comment should say "one full walk per extension" to match.

Elsewhere, the ini parsing has to read DISPLAY.MORE_KINDS into bMoreKinds with a default of on, and the skipped-kinds counting should only count PNG/WebP when the option is off. Tests should confirm both sides of that. With MORE_KINDS=0, a folder of png/PNG/webp files reports "PNG 2, WEBP 1". With MORE_KINDS=1, jxl/JXL/dng files report "JXL 2, DNG 1". The not-a-picture message now lists BMP, JPEG, GIF, PNG, WebP, TIFF, HEIC and AVIF, and that text has to be updated wherever tests match it.